The archiver contract tests hand the archiver's program path and working folder over in Windows-1251. A temporary folder whose name that code page cannot spell then breaks. The paths should go through as native paths. The tests should also cover a damaged archive: extracting from it must leave no member behind, not even a same-named file that was already there, so a stale copy can never pass for fresh output.

Today the fixture's setup converts the archiver's path and the test folder through plat::fromNativePath before handing them to SetCommand and SetDefaultDir, so the starter holds Windows-1251. The starter is now meant to hold Command and DefaultDir as native UTF-8 paths. It keeps the Windows-1251 slot setters for stored descriptions that arrive in that code page, and it gains SetCommandPath and SetDefaultDirPath for native paths. The fixture already has native strings from std::filesystem, so passing them straight to the path setters is right. Converting them down to 1251 only to have the starter convert them back loses any character the code page lacks. The other settings in the fixture (SetStartOption, SetWait) stay as they are.

The new contract test corrupts folk.oop in place. It opens the file for binary read and write, reads the byte at offset 40, just past the 32-byte start header, and writes back its complement. The stream is scoped so the file is closed before the archiver runs. The test then writes a stale "0.txt" and runs the index extraction. It checks that the folder ends up holding only folk.oop. That pins two things: a damaged archive yields no partial member, and an earlier file of the same name does not survive the failure to be read as if it were the index.